The replay code counts a board's 3BV with its own separate algorithm, and works out 3BV per second on its own as well. The game's figures count 3BV elsewhere. Two counts for the same thing can drift apart, so a replay could report a different 3BV, or a different 3BV/s, from the one the game showed for that very board. The replay's 3BV and 3BV/s should come from the same count and the same rate calculation the game's figures use, so both always agree for a given layout and time.

Today `bbbv(colunas, linhas, m)` works directly on the flat mine vector, indexed as `c * linhas + l`. Two helpers sit in the anonymous namespace: `mina_em` and `vizinhas_minadas`. The function flood-fills each region of zero cells, its border included, and counts each one once. It then adds one for every non-mine cell that no opening reached. `bbbv_por_segundo_mil` returns 0 when `tempo_ms <= 0`. Otherwise it multiplies by 1000000 and divides by `tempo_ms`. None of this is shared with the figures code, so it is a second copy of a rule the game already applies somewhere else.

The need is agreement, not speed. I don't want to keep two implementations in step by hand. I would rather lay the replay's mines onto a real `mapa_jogo` and ask the figures' own count, `bbbv(tabuleiro)` from `figuras.h`. I could instead move this flood fill into a shared place and have the figures call it. But that means the figures would have to hand over a raw mine vector, while they already hold a board. Building a board here keeps the dependency one-way. It also means the neighbour numbers come from `calcula_sensores` and not from a local `vizinhas_minadas`. The rate should go through the shared `bbbv_por_segundo_milesimos` too, so rounding matches as well. I still need to check that it gives the same scale (thousandths of 3BV/s) and truncates the way the old expression did.

Building the board costs a `ficheiros` settings object and a `mapa_jogo`. I'll create the cells as `bloco{BLOCO_FECHADO, 0}`, set `valor = BOMBA` wherever `minas_em[k]` is non-zero, then call `repoe(colunas, linhas, celulas)` and `calcula_sensores()`. The crucial thing is indexing: `repoe` must read the flat vector in the same column-major order, `c * linhas + l`, or the mines land transposed and the count is wrong on non-square boards. That needs a look. I also need to confirm that a default `ficheiros` does no file I/O or other side effect, because replay code may run headless or in tests. And I need to confirm that `calcula_sensores` treats closed cells correctly, so it counts mines without needing cells to be open.

Once the local version is gone, `mina_em` and `vizinhas_minadas` have no remaining callers here and can go, and the file needs to include `figuras.h`. The signature of the public `bbbv` stays the same. I'll rename its parameter to `minas_em`, which doesn't affect callers. The `tempo_ms <= 0` guard stays in `bbbv_por_segundo_mil`, so a zero time still gives 0 rather than a division.

Tests should pin down a few things. A small non-square layout with a known 3BV (several openings plus isolated numbers) should catch any transposition. A board with no mines should give 1, and a board of only mines should give 0. For the same layout, the replay function and the figures' count should return identical values. The per-second value should match the shared helper for a few times, including the zero-time case.